Choosing between the equation-order and variable-order stiffness paths relies on a process-wide switch, setEquationOrderStiffnessAllowed. Tests flip it and have to remember to restore it in TearDown, so a forgotten reset or a failing assertion can leak the setting into later tests. The path choice should be stated explicitly for each element pass, with no hidden global state.

Right now EquationOrderPathTest::run calls setEquationOrderStiffnessAllowed(equationOrder) before building the pass, and TearDown sets it back to true. That global is the only way this test picks the variable-order path, so it has to reset it by hand. SolidTangentTurn and the hyperelastic and plastic stiffness tests already pass StiffnessOrder::Variable instead of setting it in SetUp/TearDown. Since the header now gives elementProcedure a StiffnessOrder argument and ContinuumTest::runPass forwards one to ElementProc, this test can pass the order directly: runPass(equationOrder ? StiffnessOrder::EquationWhereItApplies : StiffnessOrder::Variable).

Both setEquationOrderStiffnessAllowed calls go away, the one in run and the reset in TearDown. TearDown still resets the instruction-set ceiling, because that is a separate global this test changes. The default argument, EquationWhereItApplies, keeps other callers on the same behaviour as before. The test still has to pin down that both orders give bit-identical stored matrices and nodal sums for every PathCase, including the two-column, four-column and plastic cases.